The board's test pages need a dependable way to hold a number of pages at once and confirm they are all actually waiting. Socket loops now run pages on their own threads and add threads while pages wait, so a test that expects twenty held pages must fail with a clear answer within a time limit if the server cannot keep them all waiting. It must not hang.

Today Hold does the gate's work inline. It locks the gate's mutex, increments waiting, notifies, waits on changed until open, then decrements. A test that wants to know how many pages are held has to reach into the mutex and condition variable itself, and nothing gives it a bounded wait. Under the new server, a held page keeps its loop's thread, and the loop must get another thread for the rest of its connections. If that fails, a plain wait on the count would block the test forever instead of reporting it.

I am moving the hold step into the gate as a method, so every holder counts itself and notifies the same way. Next to it goes a wait_for on the same condition variable that returns false when fewer than the requested count are waiting within the given seconds. Hold then calls the gate and writes "held" as before. The notify on arrival matters, because it is what wakes the counting waiter. The decrement needs no notify, since nothing waits for the count to fall. The test should hold twenty pages, check that all of them are waiting within the limit while other requests still get answers, then open the gate and check that each held page is answered with "held".